The chapter-selection counting benchmark only measures part of what a user goes through. It clicks through chapters with no history filter, and it cycles history filters 3 to 7 over the whole bank. It never measures opening the screen with its first click. It never crosses chapters with history filters, and it leaves out some of the filters. It also builds its own synthetic bank instead of using the shared benchmark banks.

It should cover opening plus first click, and every chapter and the whole bank under every filter. Each measurement should sit beside a plain-SQLite floor, with the floor's worst case reported too, so regressions in real use show up.

Today the file builds its own bank in a QTemporaryDir. It creates the zhang and question tables and fills the question table with a recursive CTE, using a fixed type mix and a made-up history. `BM_ChapterClick` steps through chapters 1 to 20 with history 0. `BM_WholeBankHistoryClick` cycles history filters 3 to 7 on chapter 0. Each sits beside a floor built from `clickStatements`. The model is opened only once, in the constructor, so the cost of opening the screen is never timed. Filters 1, 2 and 8 never appear, and no chapter is ever combined with a nonzero filter.

The shared BenchBank.h bank, described as a user's history, should be used here too. Then all benchmarks measure the same data and this file no longer carries its own schema setup. I'll keep a small `Counting` struct holding the SessionState, the selection model and a PlainSqlite. A `countingOf(questions)` function fills it lazily from `benchbank::bankOf`, taking the program dir, the table and the bank path from it. The first `open()` makes the history tally, and it should happen outside any timed loop. Keeping the map behind a `countings()` accessor lets main clear it before `benchbank::removeBanks()`. That way the connections close before the files are deleted.

For opening, I time what a visit actually does. First `CloseBankDb(c.s)` closes the connection, since every visit makes a new one. Then `open()` and a `chooseHistory` on the whole bank. The filter moves through `kHistoryFilterCount` values, so every filter gets a turn. I'm relying on open() not rebuilding the tally on reopening, as its comment says. That still needs a check in the model, because otherwise the number would measure tally building.

For clicks, the iteration count is `21 * kHistoryFilterCount`. The step index decodes to chapter = step % 21, which includes 0 for the whole bank, and history = (step / 21) % kHistoryFilterCount. One run then visits every pair exactly once. Each step times `chooseChapter` followed by `chooseHistory`. If a call with an unchanged value is skipped inside the model, the cost for that pair is partly hidden. That is acceptable, because a real click changes only one of the two.

The floor has to mean the same thing in both benchmarks. `plainClick` counts the chapter's total and one count per type over the question rows. The total uses "where 1" plus `chapterFilter`, so chapter 0 also gets a total and keeps the same shape. It returns the sum and is wrapped in DoNotOptimize, so the work cannot be dropped.

Averages can hide a slow filter, so `report` gains a `floor_worst_ms` beside the program's worst. The old `worst_click_ms` counter becomes `worst_ms`, since the open benchmark is not only a click. `x_floor` stays program over floor. Both benchmarks take their sizes from `benchbank::sizes` rather than hard-coded arguments. A run should show one row per size for each benchmark, and the click benchmark should run exactly 21 times the filter count of iterations. The floor counters should be nonzero, and the temporary banks should be gone after main returns.